When a program dialog finishes reading a radio, the data read is never kept in the project's read history, and neither is a calibration read. Both normal reads and calibration reads should be recorded when they finish, so users can look back at earlier reads.

At present, RefreshMainWindow only emits projectReplaced with ProjectReplacement::RadioRead, and RefreshCalibrationWindow only calls the job's refreshCalibrationWindow callback. Nothing records the result. I want both paths to hand the radio read by the session, session_->LegacyRadio(), to a history-keeping helper, tagged as a normal Read or a CalibrationRead. For the parent of any prompt, I use the dialog itself when it is visible and otherwise its parent widget, since the dialog may already be hidden when this runs.

The tricky case is calibration. The same refresh callback also brings back chip status, which is not a read of the radio's data. So I record only when sessionMode is kModeCalibration and readRequested is set, and I leave a comment saying why. A test should check that a chip-status refresh adds no history entry, that a calibration read adds one, and that a main read adds one after the project is replaced. The history helper and the job fields it depends on probably still need a look.